When a line is much longer than the window width, planning the windows for it can shift a 64-bit value by 64 or more bits, which is undefined behaviour. Sanitizer builds flag it, and an optimising compiler may produce wrong plans. Planning should stay well-defined for any line length.

In plan_windows, each window's end-lane mask is built as ((1 << layout.end_bytes) - 1) << left. This happens on every iteration, even when the window does not end a line. The ternary only decides whether the result is used, not whether it is computed. When ends is false, left is at least width and can be any remaining line length. Nothing keeps it below 64, so the shift can go out of range. The start-lane mask, lanes << left, is already safe because it sits inside the ternary's ends branch. For a window that ends a line, left < width, and the earlier check also requires left + layout.end_bytes <= width.

I'll keep only the unshifted mask in end_lanes and do the << left inside the ends branch, matching how the lanes mask is handled. Results for windows that end a line stay the same, and non-ending windows still get 0. A test should plan a line several times longer than width, ideally with left passing 64 on non-ending windows. Run it under UBSan and check that those windows get zero masks while the ending window gets end_lanes << left.